Setup always reserves the same fixed number of copy entries, so a package with more files cannot be installed. The data file also has no way to ask for the faster copy pace. And when the package runs setup from its own folder, setup still copies every file when it could move them. I want the data file's [GENERAL] cbCopyEntries and cbFastCopy to be honoured, with a clear message when the count is bad. I also want setup to accept a /FROMPACKAGE=handle switch, so that once the handle is proven the package's folder can give its files up.

Today ReadSwitches knows /SILENT, /VERYSILENT, /DIR= and /LOG=. Anything else it refuses with "Unknown switch", so the package cannot pass anything about where setup runs from. The room for the copy list is a fixed kCopySlots, and the build tool checks its file count against that same fixed limit. Nothing reads a count or a pace from the data file.

In the header I add a fromPackage buffer of 24 chars to SetupSwitches. The switch reader only takes the value as given, and only when a value is present; a bare /FROMPACKAGE stays an unknown switch. I keep the proof out of parsing on purpose. WinMain later hands the handle and the program's folder to SourceIsDisposable, and on failure it only logs and falls back to copying. A wrong handle therefore never stops setup. A handle longer than the buffer is probably cut short and then fails its proof.

For the data file I add a CopyDeclarations struct and ReadCopyDeclarations. They are read once, before the window, so the room is taken a single time. A bad count ends setup with the problem text and SETUP_EXIT_BAD_SWITCH. I need to tell an absent key from an empty one. A default of "\x01", which no real value can be, does that: absent means kCopySlots, while empty or non-numeric goes through DeclaredCopySlots and can be refused. fast is 1 only when cbFastCopy is exactly 1.

Tests should cover these cases:
- /FROMPACKAGE=x is accepted and stored; a bare /FROMPACKAGE is refused.
- A missing key yields kCopySlots with fast 0.
- A non-number yields false, with the value quoted in problem.
- cbFastCopy=2 yields 0.